The tar archive writer currently owns its output file. It creates a temporary file beside the target, checks whether the target may be replaced, keeps the old file's permissions, and renames the archive into place. The document save step does the same work itself for the document file, so the logic exists twice. The save that writes an archive next to the document also has to coordinate the two through a Close/Commit split. The wanted outcome is a writer that only produces archive bytes, so that one piece of code decides how files are placed, replaced or dropped.

Right now the TTarWriter constructor takes a target path. It calls fileio::mayReplace and throws TarWriteError for a folder or for a file that may not be replaced. It creates a temporary file with fileio::createTempBeside and copies the old mode with fchmod. Finish, or Close followed by Commit, renames the temp file over the target. discard() closes the fd and unlinks the temp file on failure or when the writer is destroyed. So the writer carries a second copy of the replace logic that PendingFile in the save step already has: mayReplace, createTempBeside, the fchmod of the old mode, fsync, and unlink on giving up. The two have to be kept in step, and the Close/Commit/temporaryPath API exists only so the save step can commit the archive and the document together.

My plan is to have the writer take an io::ByteSink& and a name. Its only output becomes sink_.put, called from flush. The name appears only in TarWriteError messages and in name(). With that, the writer never creates, renames or removes anything. The save step opens a PendingFile for the archive, hands it in as the sink, calls Finish, and then commits or drops the PendingFile along with the document. I considered keeping the path constructor as a convenience wrapper around a PendingFile. I'm not doing that, because it would bring back ownership of the file and the question of what a destructor should do with half-written output. One owner is clearer.

Inside the class, fd_, temp_, target_, closed_ and discard() all go away. Close, Commit and temporaryPath go with them, and targetPath() becomes name(). checkUsable only needs to look at failed_ and finished_. Abandon just sets failed_ unless the writer is already finished, so it is still noexcept and nothing more reaches the sink. fail() sets failed_ and throws, with io::errorText formatting errno. The destructor still runs Finish quietly when the writer was neither finished nor failed, and swallows any exception. Whoever owns the sink finds out about the failure from the sink itself. The buffer is now allocated in the constructor's initializer list, so construction can no longer fail on I/O.

Some edge cases change meaning. The destructor used to finish into a temp file that it then renamed into place or removed. Now a quiet finish only flushes into the sink, and whether those bytes survive depends on the owner committing. If a sink put fails, the writer raises TarWriteError and stays unusable. Any temp-file cleanup belongs to the pending file. TarWriteError no longer covers "cannot create" or "cannot rename", so the header comments on the class and the exception need rewriting. Refusing a folder or a protected file now comes from PendingFile as SaveError.

Other code has to move as well. The file helpers shift from save/file_io to an io layer. Source files are read through io/file_read.h, and SaveError and PendingFile move under io/, which the save step header includes. The save step's own fill routines write straight into a PendingFile. Every caller that used the path constructor or Close/Commit has to switch to a PendingFile plus sink. The header example should show this: construct PendingFile, pass file and file.path(), Finish, then commit.

Tests should use an in-memory ByteSink to check the archive bytes exactly, including the two zero blocks at the end. A sink that fails on put should make flush throw TarWriteError naming the given name, and every later call should throw again. Calling Finish twice should do nothing. Appending after Abandon should throw, and nothing more should reach the sink. A destroyed unfinished writer should still hand over its buffered bytes and the terminator. At the save level, a protected or folder target should fail with SaveError and leave the existing file alone.